Writing a file atomically through a scratch name trusts whatever already sits at that name. If a plain file is there, such as a leftover or a hard link to one of the user's own files, it is not cleared away first. A failed write can also leave the scratch file behind. Separately, a log that grows past its size cap is thrown away and started afresh, which loses its recent history. Writes should always go through a fresh file of the writer's own and leave nothing behind on failure. An oversized log should keep its most recent part.

Today `replaceFileAtomically` writes through `tempPath` after `clearTempName` has looked at it. That helper returns early when `lstat` fails or when the entry is a regular file. Links that are not regular files, named pipes and devices are unlinked, and folders are removed or moved aside. The gap is the regular-file case. A hard link to a user's file is a regular file, so it survives the clearing, and the write may then go through it into the user's file. A stale leftover survives the same way. The documented contract also lets `tempPath` stay behind on failure. Only the `asidePath` overload promises otherwise, and the full-disk test pins that weaker promise by expecting an empty scratch file of size 0.

I want the scratch name treated as the writer's own, whoever supplied it. Whatever holds it gets removed: a plain file, a hard or symbolic link, a pipe or a device. A folder is removed when empty and otherwise moved aside to "<tempPath>.damaged". The file is then created with O_CREAT | O_EXCL | O_NOFOLLOW, so the open never follows or reuses anything that is there. Something can appear between freeing the name and creating the file, so the two steps repeat a few times before giving up. Once both overloads behave this way, the separate "does not stay behind" wording for the `asidePath` variants collapses into "the same through asidePath(path)". The `DeferredSync::replace` comments change to match, and on failure nothing stays at `tempPath` in either case.

For the log, `LogEvent` currently gives up on a file past `kLogCap` and starts anew, printing a note to stderr. A log can be pushed past the cap by another writer, and then all history is lost. So I declare a function here that reads only the last `maxBytes` of a plain file, or a link to one. It refuses anything else without opening it, like the other readers. It stats by path, opens non-blocking, re-checks with `fstat`, and uses `pread` from the offset. If the file is cut while being read, whatever was read is kept.

Edge cases include a symbolic link pointing to nothing, which is still removed, and a named pipe, which must never be opened and waited on. Other callers that pass their own scratch name and cleaned it up after a failure probably need a look, since that cleanup is now redundant. The `DeferredSync` test stops removing `.b.TXT.part` itself.

Tests should cover the cases a user might leave at the scratch name: a hard link, a symlink to a user file, a dangling symlink, an empty folder, a folder with content, and a named pipe. Each must be gone after both a successful write and a full-disk failure, with the user's file untouched. The full-disk test should assert that the caller's scratch name no longer exists.